When Save is pressed and the window closes, or a quick action replaces the project, before the write finishes, the editor does not wait for that save. It should ask nothing and answer when the save ends: Saved if the write succeeded, Stay if it failed. Otherwise the changes being written can be lost.

Today askAboutUnsavedWork only looks at hasUnsavedChanges and whether a question is already showing. saveMenuActionSave sets isEnding_, shows the busy HUD and defers the real write with later(0.01, ...). So a question asked in that gap falls through to one of the normal branches. If the changes still count as unsaved, it probably puts up Save / Don't Save / Cancel over a save the user already chose. If they no longer count, it answers Discard at once, and the caller leaves before the write has landed.

waitingForSave_ already exists, and settleSave already tells every queued callback the save's outcome, so the natural fix is to queue the question there. I can't gate on isEnding_, because it also covers Exit and Delete, and those never reach settleSave. I'll add an isSaving_ flag: saveMenuActionSave sets it, settleSave clears it before telling anyone, and the header comment on askAboutUnsavedWork gets updated. The test should cover both a successful write and one failing with a file error. It should check that no answer and no alert appear right after Save, and that after advancing the queue the answer is Saved or Stay.